Two tests check that settings and the single-instance lock are not used when the parent of the settings folder could be replaced by another user. Each keeps its own copy of the same four parent cases and its own setup and cleanup. The copies already differ in small ways, such as which owner the folder is handed back to. If an assertion fails partway through a case, that folder is left world-writable or owned by someone else. Both tests should share one description of these parent folders, and each folder should always be put back, whatever the outcome.

Today both `AFolderAnotherUserCouldReplaceIsNotUsed` and `NoLockWhereAnotherUserCouldReplaceTheSettingsFolder` declare a local struct array with the same four rows: another user's parent (0755, chowned to 65534), a parent anyone may write (0777), a sticky one (01777), and one of the user's own (0755). Each row has an expected flag, called `used` in one test and `locked` in the other, and both mean the same thing. Each loop skips the other-owner row unless `geteuid()` is 0. It then calls `chmod` and maybe `chown` under `ASSERT_EQ`, and at the end of the iteration sets the folder back to 0755 and hands it back. The settings test chowns back to 0:0 while the instance test uses `geteuid()`/`getegid()`. That is the same thing under root, but it is a drift waiting to happen.

The real fault is the cleanup. It runs inline at the bottom of the loop body. Any `ASSERT_*` that fails before it, including the ones on the hive contents or on `chmod` itself, returns from the test and skips the restore. The folder is then left 0777 or owned by nobody, which can make fixture teardown fail or mislead later cases. A scope-bound object does the restore in its destructor, so it happens on every exit path, and that is the shape I want. A SetUp/TearDown pair on each fixture would also work, but it would not share the case table and would still need to know per-iteration folders.

So I am moving the table into a shared fixtures header as `fixtures::kSettingsParents`, renaming the expectation to `usable`, and keeping `what`, `mode` and `otherOwner`. The root-only rule goes into `fixtures::CanMake(c)`, so both tests skip the same rows for the same reason. The `fixtures::SettingsParentMade` object applies mode and ownership when it is built, reports success through `Made()` so the tests can still `ASSERT_TRUE` on it, and restores 0755 and the current effective user on destruction. The settings test keeps using `c.otherOwner` to pick the expected stderr wording, so that field must stay public. Both tests need the new include.

The tests themselves should still pin down what they did before. For usable parents, the old value is read, saving succeeds and nothing is printed, and the second instance sees the first and leaves a `.instance` file. For the others, the default comes back, the message names the parent and the reason, and no lock file is made. Run once as root and once not, to check that the owner row is skipped cleanly without root.